When a scan runs out of memory before every MFT record is examined, the result is handled as a partial success. The command line prints a warning and lists whatever was found, and the GUI may show "found 0" or a partial list as if it were complete. That misleads users. Such a scan should be reported as a failure in both front ends, with one translatable message.

Today the CLI's scanVolume checks report.outOfMemory only inside the non-quiet block. There it prints a hardcoded English warning and then carries on as if the listing were valid. The GUI's runScan ignores outOfMemory completely. In Normal mode it discards the NTFSFind1 result, and in the extended path it takes only bootSectorError from the report. The root problem is that a memory cut leaves records unexamined, so any count or list is really a fragment. A softer warning next to the results would still present the fragment as an answer. I would rather make it a hard failure: the CLI returns fail, and the GUI clears m_session.store and shows an information box.

Both front ends need the same wording, and the GUI goes through the translation table. So the message belongs in this header as a new Drive entry, and it must also be listed in kAllTexts, or language-file handling probably won't know about it. The CLI uses the English text from it. In the GUI the boot-sector error keeps priority, and the memory check comes after it. The CLI's remaining recordsNotLoaded message should now mention only the volume's end. I'd test that an out-of-memory report fails in both paths, even when files were found, and that kAllTexts contains the new entry.